When an outbound connection or its name lookup takes longer than the connect timeout, the session is simply dropped. The SOCKS5 or HTTP client gets no answer and cannot tell an unreachable host from a broken proxy. It should get a proper failure: SOCKS5 host-unreachable or HTTP 502. Separately, a client that pauses reading, such as a paused video, is cut off by the idle timeout even though data is still waiting for it. It should be kept.

Right now `watchdog` arms the timer at `s->deadline`. When it wakes at or past the deadline, it calls `s->close()` whatever the session is doing. `carry` sets the deadline to `connectTimeout` and then awaits `decide` and `connectOut`. So a slow lookup or an unanswered connect ends in a silent close, and `refuse` never runs. In the pumps, `touch()` runs only after a whole `async_write` finishes. A client with a shut receive window therefore looks idle and gets closed. `expireIn` also only moves `deadline`, so if it moves earlier, the watchdog keeps sleeping until the later time it armed.

I want to keep one timer rather than add a separate connect timer, and make the watchdog aware of state. A `connecting` flag tells it to abandon the attempt instead of closing. It closes `remote`, which aborts `async_connect`, and `connectTo` also checks the flag so it neither moves to the next endpoint nor accepts a connect that completed late. The watchdog then grants one more `connectTimeout` for the refusal. If the refusal hangs, the next expiry finds `connecting` false and closes. After `decide` returns, `carry` must notice that the deadline passed during the lookup and refuse with 502. It should keep `connecting` only for Direct and Proxy routes. A pending client write counter makes the watchdog `touch()` instead of closing. A client that has gone away still ends the write through its socket error. I do not use TCP_USER_TIMEOUT, because it would also kill paused clients. Writes become partial-progress loops that touch on every chunk. `expireIn` cancels the timer when the new deadline comes before the armed one.

Tests should cover these cases. A blackholed target gets HostUnreachable or 502 within about two connect periods. A non-reading client survives past `idleTimeout`. A connection silent on both sides still closes. A shortened deadline wakes the watchdog early.